The number parser does not build on Windows. It calls strtold_l with a newlocale C locale and includes locale.h, and MinGW-w64 offers neither of those POSIX pieces. Numbers typed in settings and fields need to parse on Windows as they do on Linux: decimal point, full long double precision, and rejection of trailing text and overflow. This is part of making the whole program build and run on Windows.

Today both places that turn text into a long double call strtold_l with a cached locale_t from newlocale(LC_ALL_MASK, "C", nullptr). That makes the reading immune to whatever LC_NUMERIC the process has. The parsed text always uses '.' because the code builds it from digits and a mantissa/exponent string. On Windows that API does not exist. I'm putting one small readNumber function behind _WIN32 so both call sites stay the same and keep their end-pointer and isinf checks. On Windows, plain std::strtold is enough, because nothing there switches the C library off the C locale's decimal point. std::from_chars looks like the portable choice, but MinGW-w64's version stops at double precision, while its strtold reads all 64 bits, so I keep strtold. The POSIX path stays strtold_l with the same cached locale.

Other files need matching _WIN32 branches: the ini file I/O, localtime_r, and the locale-test helper installed(). The locale matrix tests should confirm that comma-decimal locales still parse correctly on Windows. They should also confirm that overflow is still rejected through the isinf check.